VMR_SHOW_MENU passes bare magic numbers for its out-of-range error code and for the button colours of the drop-down items. Elsewhere in the GUI code, readers have to guess what 9, 15 and 0 mean. These should read as named error and colour meanings, consistent with the other GUI routines, with no change in behaviour.

VMR_SHOW_MENU checks that n is non-negative and that FIRST_MENU_ID + n stays below OBJECT_COUNT, and raises error 9 otherwise. It then builds one button per menu item with fore 15, back 0 and style 190. The same literals appear across the menu, dialog, message box and input code: 9 for "outside the table", 15 for white, 0 for black. Each use has to be decoded by hand, and nothing ties them together. The sibling files are moving to names such as vmrgui::ERR_OUT_OF_TABLE, COLOUR_WHITE and COLOUR_BLACK, so I use those here too and let the shared headers supply them.

The names must keep the same values: ERR_OUT_OF_TABLE must be 9, COLOUR_WHITE 15 and COLOUR_BLACK 0. That keeps the raised error number and the item colours unchanged. I leave style 190 literal for now, because VMR_GETEXTINKEY compares STYLE == 190 to recognise menu items, and renaming one side alone would split them. A test should check that an out-of-range n still raises error 9 and that item buttons keep white on black.